The number-reading and formatting tests have grown heavy. Decorative dashed section banners split the file into blocks. Two round-trip tests run every mask and rate entry back through all three readings, so they repeat what the per-function tables already pin down. When one of them fails, it is hard to tell whether formatting or reading broke. The other calculator test files are being trimmed in the same way. I want this file cut back so each test checks one function against its own table, without the banners or the overlapping cross-function loops.

The file is organised as a series of table-driven suites, one per function. LeadingNumber has its LeadingCase rows. IsNumericText and LocaleNumber share LocaleCase rows. CurrencyNumber has CurrencyCase rows with an exact tenThousandths value. FormatNumber has its MaskRow table for 1234567.891, 5, 0.5 and 0, and FormatGeneral has its own value-to-text pairs. Dashed comment banners such as "---- CurrencyNumber ----" sit above each block. They add nothing the struct names and TEST names do not already say. The sibling test files are dropping the same kind of banner, so I'm removing these too.

The larger part is the two RoundTrip tests at the end. MaskedAmountsReadBackToTheSameCents loops eleven amounts through four masks, "###,###,##0.00", "#0.00", "##.00" and "Currency". For each result it asserts IsNumericText, a LocaleNumber within 1e-9, and a CurrencyNumber that is ok with cents matching std::llround(amount * 100) * 100. RateListEntriesReadBack formats every tenth from 0 to 25,0 with "#0.0" and checks LocaleNumber and LeadingNumber against it. Each check couples FormatNumber to a reader. A failure in any of them fails the same loop, and the failure message shows only the text, at most with the mask, so it does not locate the fault. What they exercise is the mask output, which the MaskRow table already fixes, and the readers' handling of that kind of text, which the reader tables cover. I'm dropping both tests rather than rewriting them as tables, because folding them into tables would mostly duplicate rows that already exist. The other files take the same approach: the CapitalMultiple "extremes stay finite" loop and the separate SavingsBond known-amounts test also go or get folded into the existing parameterised rows.

After this, FormatGeneral's test is the last one before the namespace closes. I need to make sure the closing brace of that test remains intact. The RowName template near the top stays, since the parameterised suites in this file presumably still use it for naming. The round-trip tests were probably the only users of std::llround and std::trunc here. I still need to check whether the cmath include and the CurrencyReading type are referenced elsewhere in the file before tidying includes. I'll leave them unless they are clearly unused.

Removing the banners leaves the blank lines around each block. That keeps the visual separation without the decoration, and the blocks stay in the same order.

No new test is needed, since the change only removes redundant coverage. The remaining tables should still pin down what matters. They cover the exact mask text per value, IsNumericText for comma-decimal and grouped inputs, CurrencyNumber's exact ten-thousandths and its overflow errors, and LeadingNumber's whole-number reading. I'll confirm that the remaining suites still build and that the names generated by RowName stay unique.